The run-time session state (whether an auto-run is in progress, whether the user asked to cancel, and whether the publish window is showing) is kept in the same application-state object as configuration such as the log file path. Code that only needs these transient switches still has to reach into that general object, which ties publishing, generation and logging to one global. I want these switches kept as their own group that the publish code reads and writes, with no change in behaviour: cancelling, auto-run prompts and the publish-window echo must all work as they do now.

Right now the publish code reads and writes three switches through App(). OfferPreferences clears AutoRunActive before asking about the FTP settings. ProcessItem and the item loop in RunPublishSession stop when CancelRequested is set. ActivatePublishWindow returns early if PublishWindowActive is already set and otherwise clears CancelRequested. RunPublishSession sets PublishWindowActive, and ReportSummary clears it. PublishCalendar checks AutoRunActive before it asks about generating HTML, copies CancelRequested into outcome.cancelled, and clears PublishWindowActive in its catch block. These are run-time state, not configuration, but they sit next to things like LogFilePath.

The need comes from the logging side. The activity log is becoming an ActivityLog object that works through a context. It reads context_.app.LogFilePath for the file, context_.flags.PublishWindowActive to decide whether to echo, and context_.clock and context_.host() for the time prefix and pumping. Once the flags live apart from the app state, App() no longer holds AutoRunActive, CancelRequested or PublishWindowActive. Every caller in this file then has to use the flags group instead.

I could thread the whole context through PublishSession and every free function here. That would be a wider change that mixes a restructuring with this separation. The smaller step is to swap each App() use for a Flags() accessor and keep every condition and assignment exactly as it is. Injecting the context into the publish code can come later without touching this logic again. The one thing I must confirm is that Flags() returns the same object the logger's context_.flags refers to. If it doesn't, RunPublishSession would set PublishWindowActive on one copy while WriteLog and ReportActivity read another, and the publish-window echo would quietly stop. That wiring still needs a look.

There are a few edge cases to keep. The catch in PublishCalendar must still clear PublishWindowActive, so that a failure such as a missing project doesn't leave the echo on. ActivatePublishWindow must still reset CancelRequested before it pumps, so that a cancel from a previous run doesn't end the new one at once. The auto-run path in OfferPreferences must still drop AutoRunActive, because the settings question is asked even in an auto-run with someone watching. ReportSummary still picks its cancel line and its auto-run error message from the same flags.

Other code changes along with this. The retry helpers use the flags in PublishUnattended, and generation checks CancelRequested in WriteMonths and resets it in Run. Those places also pick up the new WaitPumping signature, which now takes the host and SecondsSinceMidnight explicitly. The test fixtures set AutoRunActive and reset CancelRequested in their constructors and destructors, and they must switch to the same accessor so that state doesn't leak between tests.

The tests should pin down the behaviour, not the spelling. CancelBeforeConnectingEndsTheSession sets CancelRequested from the pump hook and expects a cancelled outcome with no errors. WindowStateFollowsTheRun expects PublishWindowActive to be false after the run, with the echo holding the final entries and labels. This proves the logger sees the same flag the session sets. NeverGeneratedCalendarIsGeneratedWithoutAsking expects AutoRunActive to be cleared after the settings question, and CalendarWithoutAProjectIsReported expects the window flag to be cleared on the failure path.